When printing the report to a PDF file fails, for example because the folder is missing, the only thing shown is a generic "not written" message that does not name the file or say why. Users should be told which file failed and the reason. Printer failures still need their usual message, and each failure should be reported once, no matter which print command was used.

Today PrintReport keeps the PrintOutcome from PrintDocument and shows ShowMessageNoted(MessageNotWritten, G.CurrentWindow) when the outcome is Failed. PrintWindowPage shows its own MessageNotWritten in the same case. PrintDocument only returns an outcome, so it throws away the FileError that EndDocument raises for a PDF. Its callers never see the path or the error code, and so they cannot name them.

I am moving the failure message into PrintDocument itself. There it can catch plat::FileError from StartDocument and EndDocument and call ShowFileNotWrittenMessage. Printer failures keep MessageNotWritten. Because PrintDocument now reports the failure, PrintReport must stop showing its own message, or users would see two. It no longer needs the outcome variable. PrintWindowPage also drops its message and keeps only the Printed check. A test should check that an unwritable PDF path throws a FileError carrying that path and ENOENT, and that no document stays open.